When a laser export finishes, the status line says only "Exported … → file". Objects that run past the page edge still go into the file whole, but anyone viewing the SVG, PDF or PNG sees just the part on the page. The status line should name those objects, so the user knows part of a design lies off the sheet.

Right now exportLaser runs LaserExportManager::exportDocument on the work executor and catches failures into a string. It then hands back a closure that checks the generation and the model pointer before setting statusText to the failure or to the "Exported … → name" message. I'll work out a second string, past, inside the worker right after a successful export. It comes from LaserExportManager::pastPageNote(objectsPastPage(document)). I capture it into the main-thread closure and append it to the success message. Doing the geometry on the worker keeps the UI thread free. Computing it after exportDocument means a thrown export never reaches it, so a failure message never carries a page note.

The note starts with its own separator, " · past the page edge: …", and is empty when nothing overflows, so plain concatenation is fine. A test should cover three cases: an object off the page is named in the status after export, a document fully on the page gives the unchanged message, and a failed export shows only the failure.